In the defaults tests, several tests need the path of a file that sits next to the domain's plist and is named after it plus a suffix, such as a journal or a temporary copy. Each test builds that path itself in two or three lines: copy file(), append the suffix, then use the result. This repetition makes the tests noisier than their intent. I want those sibling paths named in one readable expression wherever they are used, with each test's behaviour exactly as it is now. The wider goal is to keep the test files short and easy to scan.

Right now the fixture gives me file(), which is the temporary directory joined with "standard.plist". Any test that wants a neighbour of that file spells it out the long way. It declares a local copy of file(), appends a string such as ".journal-" plus a number, or ".tmp-" plus a pid and a counter, and only then opens, copies or creates something at that path. The same pattern appears in the journal-records test inside its loop, in the undecodable-record test, in the unwritable-domain test where a directory is made at the journal's name, in the crash-recovery test that copies the file to a temporary name, and in the failing-fold test.

Nothing here is broken. The need is only readability. The three-line dance hides what each test cares about, which is the suffix. I will add one small protected helper next to file(), which I'll call beside, that takes a suffix string and returns file() with the suffix appended. Then each call site can name the sibling inline.

I considered a few alternatives. Building the name with fs::path's operator/ would create a child path, not a sibling name, so appending is the correct operation. A helper that knows about journals or temporary files specifically would be too narrow. The callers already use two different kinds of suffix, and filesMarked already exists for finding files by marker. A generic suffix helper covers every site without baking in naming rules that belong to the production code. The helper has to append to a copy and not change anything shared. Constructing a fresh fs::path from file() and using += on that temporary does this.

There are a couple of edge cases to keep exact. The journal loop numbers its files from i + 1, so the first one is ".journal-1", and that numbering has to survive. The temporary-name tests must keep the same pid-based strings, with the child's pid in one test and getpid() in the other, and the trailing counters must stay "-9" and "-1". In the failing-fold test the path is used only once, for create_directory, but I'll still keep it as a named const local next to its comment, since the comment explains why a directory stands there. The other sites can pass the expression straight to std::ofstream, fs::copy_file or fs::create_directory.

No production code changes, and no assertions change. The tests themselves are the check. Each one must still pass, and must still write to, block or copy into the same sibling paths as before. Helpers elsewhere in the tests are being tidied in the same spirit, but nothing in this fixture depends on them.